When an old recording is recycled, the event log reports its size in whole MiB rounded down. A file of about 9.97 MiB shows as "9", and the unit is left to the surrounding text. Other places in the program show sizes differently. Recycle events should give sizes the same way the rest of the program does: binary units, one decimal, never rounded up.

Today ReportRecycled passes the byte count through the local Mb helper. That helper floors bytes divided by kMiB and prints the result with no decimals. A recording just under 10 MiB is therefore logged as "9", with no unit of its own. The recording picker gets its size text by a separate route, so the two can disagree. I want one shared size formatter in the foundation layer. It should use MB below a GiB and GB above, one decimal, and truncate rather than round, so that a size just under a boundary keeps the smaller figure and unit. A negative count means the size is unknown and gives empty text. The recycle message then takes the formatted size directly.

Mb is still used by the storage texts, which expect a bare whole-MB figure. I keep it, but it only forwards to a shared whole-MB helper, so the floor-and-clamp rule lives in one place. The LangStorage Recycled strings probably carry their own unit after the placeholder, and that needs a look, or the log will read "MB MB". Tests should pin down the boundary cases: kMB - 1, kGB - 1, kGB, and a recycled-size figure like 10,457,470. They should also cover -1 giving empty text, and the whole-MB helper clamping negatives to "0" and flooring 499.99 MB to "499".